WriteFolderTrees repeats the same reinterpret_cast-to-uint8_t pointer plus size pattern every time it writes a string into the folder list record. It is noisy and easy to get wrong. String fields should be written more readably, producing exactly the same bytes as today.

In WriteFolderTrees, each file name, file body, the list string and each label is written as a one-byte length via U8 followed by the raw characters. The characters go through Bytes, with a reinterpret_cast of data() and a separate size() argument. That cast-and-size pair appears four times in this loop, and probably elsewhere in the file. I want the writer to take a std::string directly. That needs a Text method on the writer that appends the characters with no length prefix, so the explicit U8 length bytes stay where they are and the layout is unchanged.

I am choosing not to fold the length prefix into Text. Label entries sit after a type byte and a U16, and the prefix width is a caller decision, so keeping it separate avoids a hidden format change. The writer class needs Text added, which I still need to locate. A test should compare the folder_list bytes for a tree with several files and labels, including an empty string, against the bytes the current code produces.